A source file whose name starts with "-" cannot be given to the compiler driver today. The word "--" is thrown away like "-", and everything after it that begins with "-" is still read as an option. After "--", every word should be taken as a file, as other compilers do. The duplicate-base-name warning should also go through the numbered message system.

In opt_parse, gather_words fills `all`. The loop then splits it into option words and files. It skips "-" and "--" wherever they appear, and any word starting with '-' goes to `words`. So there is no way to say "options end here". I want a flag that turns on at the first "--". After it, nothing is an option: "-" and dash-led words become files, and a second "--" is a file name too. Before it, behaviour stays as it is. Only the first "--" is swallowed. Doing it as a flag inside this loop keeps the file-collection path shared, so the duplicate check still covers names given after "--".

That duplicate check currently calls msg_report with severity "F" and inline text. I'll move it to msg with a numbered id, 3291, like other messages in the project. The message table will need an entry for that number with the same meaning and two %s arguments. I should check its severity matches the old one. Tests should pin down four cases: "-x" after "--" lands in files; "-" after "--" is a file; a lone "-" before "--" is still dropped; a later "--" is kept as a file.